When a conversion fails at the resize step, the only sign is that no picture comes out. The cause cannot be told apart: the requested size may be past the picture limit, or memory for the new picture may simply have run out. Each file's result should say which of the two happened, so that users know whether to change the resize settings or retry with more memory free.

Today ApplyResize does two jobs in one body. It works out the target size from doImageResize, the width and height units, kResizeLargeImages and keepAspectRatio, and then rescales. It returns the same picture when the settings leave the size alone, and null when the rescale yields nothing. The caller gets back only a bitmap, so once the picture is null it no longer knows the size that was asked for. That size is what it needs to check against the picture limit and record kTooLarge rather than kOutOfMemory. I could copy the size logic into the preparing code, but the aspect-ratio and large-images-only rules would then live in two places and drift apart. So I move that logic into ResizeTarget and declare it in the header. It returns false whenever ApplyResize would have left the picture untouched, and otherwise fills targetWidth and targetHeight. ApplyResize calls it and keeps its old behaviour, including passing a null picture straight through.

Edge cases to keep: a computed side of 0 or less, an unchanged size, and the large-images-only mode with a smaller source all report false. When the result is false the output parameters are not meant to be used. The caller in the preparing code probably needs to call ResizeTarget before or after ApplyResize and feed the fits-limit answer into LostPicture. A test should pin that ResizeTarget's size matches what ApplyResize produces under both aspect-ratio branches, and that it returns false in each no-op case.